The Win32 ports smoke test calls ::GetCurrentProcessId in its helper that builds per-run object names, but it relies on that declaration arriving indirectly through other headers. The file should declare what it uses so it builds on its own, and the long one-line helper should be easier to read.

TestName builds names like "WbPortsSmoke_<stem>_<pid>" so a smoke run never collides with objects from a running suite. The pid comes from ::GetCurrentProcessId, yet the file includes only the standard headers, win32_os.h and shared_block.h. The Win32 declaration therefore probably reaches it only transitively through win32_os.h. That works today, but it breaks as soon as win32_os.h stops exposing the raw API. The project seems to keep its Win32 surface in platform/win32/win32_api.h, so I include that directly rather than pulling in <windows.h> myself. That way the file follows whatever macro setup the wrapper applies, if it applies any; this still needs a look.

While I'm on the helper, I split its one long line into a normal function body. Its behaviour stays the same. No other file needs to change for this. The useful check is that the smoke test compiles and its named objects still carry the current pid.